Toolbar tab, pop-up and custom bar commands work through their own small interface. The main window has to wrap itself in an adapter just to pass them on, while dialogs and documentation already end at the shared markup host. I want these commands to take that same host directly. The adapter should go away, and the commands should still be testable with the recording host the other tests use.

Right now the toolbar header declares its own abstract Target with four methods: PortableColor, Addstuff, SelectedText and RunCommand. RunPopupItem and RunCustomTab take a Target&. The main window's toolbar code defines MainWindowTarget, which forwards each call to MDIform1. For SelectedText it reads the active DocumentWindow's Text1->SelText(), or an empty string when no document is open. Elsewhere (documentation pages, website hand-offs, the visual editor) things are moving to take a MarkupHost&. That makes Target a second, narrower copy of the same boundary. I plan to drop Target, include editor/MarkupHost.h, and change both functions to take MarkupHost&. Callers can then pass the window itself, since it is probably a MarkupHost. That way the adapter and its DocumentWindow/RichTextBox includes go away.

Nothing in MarkupHost gives me SelectedText, so the InsertBeforeSelection case reads host.ActiveEditor()->SelText() itself. It must keep the null check so that with no active editor it still appends an empty string. That means including RichTextBox in the implementation. The tests' RecordingTarget should derive from the shared recording host. It sets the editor's text to "sel" and selects all three characters, so the existing expectations still hold. The tests should also pin that a missing active editor inserts only the prefix, that out-of-range custom indexes do nothing, and that an empty custom text inserts nothing.